The prm-reinf tests and the standard-bar tests each build their own copy of the same D22 threaded bar, and the copies have drifted apart. The prm-reinf copy has an empty remark, while the standard-bar tests use "SD345". A change to the sample in one place silently leaves the other behind. The rock-bolt tests should share one definition of the D22 bar they enter, with the same remark everywhere. The expected record bytes must then match that shared bar.

Right now this file defines a local Bar() that fills a CReinfStdBar with name "ネジ節棒鋼", kei "D22", an empty remark, and the six values 3.04, 22.0, 3.871, 65.0, 200.0 and 300.0. The standard-bar test file has its own D22() with identical numbers but remark "SD345". They describe the same bar and differ only by accident. The shared test-support header already builds range and standard-bar record bytes through AppendStdBar, so it is the obvious home for one builder, SampleD22Bar(). The header will need to include core/model/ReinfStdBar.h for that.

I am taking "SD345" as the common remark. A non-empty remark is also the more useful fixture. IsSame compares the texts, so an empty string would let a remark that never gets stored or loaded go unnoticed. Both local helpers go away, and every caller switches to the shared one. That covers Edited() here, the IsSame check in the Copy test, and the many uses in the standard-bar tests.

The catch is that the remark is part of the serialized record. In RecordHoldsTheValuesInTheirStoredOrder, the AppendStdBar call has to carry u"SD345" in place of u"" so the expected bytes match what Edited() writes. The layout stays the same, now with a non-empty third text. The Copy test should still confirm that the copied stdBar IsSame as the sample. I should grep for any other test that built its own D22 bar or compared against an empty remark, since those would likely break or stay duplicated.